The duplicate matcher tokenizes each examined object's text several times over: once to compute its key, again to collect its references, and again to fingerprint it when looking for an earlier equal object. On large documents with many candidates, this repeated scanning wastes time. Each object's text should be scanned only once per match.

Today BeginMatch calls fingerprint::ComputeKey with start 0, which works through the text on its own. Then it runs objecttext::Scan into a local Layout just to walk the references. Later, FindEqualObject calls fingerprint::Compute with start 0 over the same bytes. That makes three passes over the same text, and presumably each one locates the references itself so it can rewrite their generations. The fingerprint header will gain overloads of Compute and ComputeKey that take an objecttext::Layout produced by Scan over text[0, length). So I scan once, early in BeginMatch, and store the result in the Frame as a `layout` member next to `key`. The key, the reference loop and the fingerprint all reuse it.

The layout has to outlive BeginMatch, because MatchObject calls FindEqualObject later. That is why it belongs on the Frame and not in a local variable. FindEqualObject's declaration and its one call site also need to change to pass f->layout. The scan has to happen before the early return for objects without annotations, since the key now depends on it. Text() keeps an offset into the frame's own bytes, so moving the frame does not invalidate that offset, though a short string's bytes move with the frame. A test should check that both new overloads give the same key and fingerprint as the start-0 versions, including for references with nonzero generations.